For a document protected by a permission password, the Security page of the properties dialog does not show that it is password-protected, so the user has to pick the mode again. The page should show the document's current mode, and changes should start from the "更改设置" button.

Right now the test opens the properties dialog, checks that the Security page is visible, and waits for labelData to be painted. It saves a screenshot, then forces the combo box to FormDocSafe::SecurityMode_Password with setCurrentIndex. After that it presses Escape, and the driver expects DialogVerifyKey next. Forcing the index hides the real gap: the page never has to show the document's existing mode. A document already behind a permission password can look unprotected until someone touches the combo box.

I want the page to load its mode from the document. Changing the settings should be an explicit step through the "更改设置" button, not an edit made directly on the combo box. The form needs that button and code that sets the combo box when the page opens; both still need a look. The test should check that the combo box already reads SecurityMode_Password before any input, so the screenshot shows the true state. It should then click the change button the way a user would, not set the index by hand. The DialogVerifyKey step that follows probably checks that the change flow still reaches key verification.